Only the socket layer's own sendfile path is protected from SIGPIPE. Other code that writes to sockets or pipes outside that path can still have the whole process killed when a peer hangs up. Any part of the program should be able to opt into the same behaviour, where the write fails with an error and the process keeps running.

Right now IgnoreBrokenPipe sits inside the anonymous namespace of the socket source file. It uses a static std::once_flag with std::call_once to set SIGPIPE to SIG_IGN exactly once. Because of that internal linkage, nothing outside this file can call it. The comment there explains the reason it exists: sendfile has no flag to suppress SIGPIPE, so a peer hanging up mid-file would end the process. Other writers to sockets or pipes probably have the same exposure and currently no shared way to guard against it.

I'll move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment saying it is process-wide and runs once. I'm not writing a second helper elsewhere, because a separate copy would carry its own once_flag. The once_flag and signal call themselves stay as they are. Existing callers in this file still need a look, but they should keep working without edits. A test should call the function repeatedly and check that SIGPIPE ends up ignored. It should also check that a write to a closed pipe returns EPIPE instead of killing the process.